The demo folder has no descriptors for the VARRO 2.4 LR modem. As a result, the advanced configure dialog's modem list and the demo catalogue never offer it. Users working with that long-range variant cannot select it. Both lists should include "VARRO 2.4 LR", sorted in alphabetical order.

Today the catalogue built by Scan over the demo folder yields seven modem names, ending "VARRO 2.4", "VARRO 900". The advanced configure dialog fills its modems combo box from that list. Both the DemoDescriptors catalogue test and AdvancedConfigureDlgTest pin exactly that sequence, and AdvancedConfigureDlgTest also checks "UNKNOWN" as the current text. Once descriptors for the long-range VARRO 2.4 variant are in the demo folder, the scanned list grows. Both tests must then expect "VARRO 2.4 LR" between "VARRO 2.4" and "VARRO 900". That position follows plain string ordering, since the shorter prefix sorts first.

I keep "VARRO 2.4 LR" as its own modem type rather than folding it into "VARRO 2.4". The catalogue test still selects "VARRO 2.4" and checks that model's function sets. Those expectations probably need no change, but that is worth confirming, because a loose prefix match could draw the LR descriptors in. The dialog test should pin the full ordered list, and the default selection should still be "UNKNOWN".